When printing a measurement certificate, the plant details the user enters are written into the card as if typed into the grid, but this step cannot be undone. Edits made this way should be undoable like any other card change, under a recognisable name.

Today Messbescheinigung1Click compares each of the kPlantFactColumns facts with the card's cells starting at kColNominalOutput. It writes the ones that differ straight into the table, then marks the document changed, calls gridModel_->CellsChanged() and refreshes the measurement view. Because it goes around the undo history, Undo cannot take these values back, even though grid edits, inserts and deletes are now recorded as undo commands.

I'll collect all the fact cells as CellChange entries and hand them to SetCardCells with the label "Angaben zur Anlage". That makes one undo step covering the whole block, and the model can announce it with a single dataChanged. I pass every fact, not only the changed ones. So I still need to check that SetCardCells skips unchanged cells, records no empty undo step when nothing differs, and marks the document changed the way the old code did. RefreshMeasurementView now runs every time, which costs little. A test should fill in the facts, print, undo, and check that the old cell values come back.